When another workstation holds a lock on the database, an operation here blocks and the program looks frozen, with no message and no repaints. The user should see a progress box saying that another user has the database locked and that the work will continue once it is released. The box closes when the lock is freed.

In the database layer a transaction can now wait on another connection's lock, and stock operations open transactions scoped to the store room. Nothing on the UI side reacts to that wait, so the window stops repainting for as long as the wait lasts. I plan to declare a function in this header that installs the database layer's lock-wait hook, and a matching function that removes it, plus the Hungarian text for the box. Program setup installs the hook with FormMain as the owner, and teardown removes it before FormMain is deleted.

The hook uses its own TfrmDialog held through a QPointer. It does not use frmDialog, because that shared progress box may already be up for a query, and that box has to stay as it is. On the first wait callback the hook shows a non-modal "Folyamat" box of kind 9. Later callbacks only process events, leaving user input out. A negative `waited` value closes the box. The test should hold a transaction on one connection and let a second connection post. The holder commits when the box appears. The test then checks that exactly one message arrives with the expected caption, kind, non-modal flag and text, that both rows are in the table, and that the shared box is not showing at the end.